The record-file code and its callers pass bare magic values. Stream opens take a mode string such as "r", and the indexed-record lookup takes an integer mode that it reads as bit flags (1 skips a number, 2 allows a relative entry). A typo or stray value compiles without complaint and shows up only at run time. I want both modes to be named, type-checked choices. The lookup's four behaviours and the stream's read, byte-read, write and append modes should each be nameable at the call site.

In `rf_find_indexed_record`, the `mode` argument is an `int` tested with `mode & 1` and `mode & 2`. Bit 1 means an extra number is parsed and skipped before the target. Bit 2 means a trailing `k` is honoured when the rest of the entry is not blank. Callers pass 0 to 3, and the tests label their cases "mode 0" through "mode 3". I am giving these four values names with a dedicated type: target only, skip, relative, and skip plus relative. The body then tests membership explicitly. Skip parsing applies to skip and skip-relative. The relative branch applies to relative and skip-relative. I am not keeping the bitmask on a plain enum because the type is there to make each combination a named choice. Any other value now takes neither branch. `rf_open`'s stream case also changes: it opens with the read constant in place of "r", to match the stream API's move from strings to an enum.

The other changes follow from these signatures. Every call site that passes `0` (the font loader, for example) or `"r"` needs updating. The stream opener keeps rejecting unknown modes through its default branch. The tests need to store the mode as the new type in `LookupCase` and cover each of the four behaviours. That includes mode 2 without `k`, the relative results that come back negative, and the count record never matching. They should confirm the results are unchanged from the integer version.